Every owned object in the DOM carries its own pointer to a list of the objects it owns, although nearly all nodes own nothing. In a large document that pointer makes every node 8 bytes larger for no benefit. Owned objects should shrink so that objects which own nothing pay no per-object cost for the ability to own. Objects that own very many things, such as a document or an XPath node set, must still add, remove and walk their owned objects as fast as today. The public owned-object API and its error messages must not change.

Today TCustomOwnedObject holds FOwner and FOwned, a unique_ptr to a TIntrusiveList that addOwned creates on the first adoption and removeOwned resets once the list empties. So an object only allocates a list when it needs one, but the pointer field itself sits in every object. ownedObjectCount, firstOwned, LastOwned and ownedObject all read FOwned directly. TCustomOwnedNode then adds FChildren, FParent, FSlot and FReadOnly, with the two small fields last.

I plan to replace the pointer with a single bool, FOwnsTabled, and keep the lists of ordinary owners in a static unordered_map keyed by object address. A protected virtual pair, OwnedList and MakeOwnedList, hides where the list lives, and every reader goes through OwnedList. The document and the XPath node set result own very many objects and would pay a hash lookup on every adoption. They override both functions to return a list held as a member of their own, and OwnedList returns null while that list is empty so the "owns nothing" checks still hold. Keeping the pointer and just allocating lazily, as the code already does, does not remove the 8 bytes. To actually gain space in nodes, I move FReadOnly and FSlot to the front of TCustomOwnedNode so they fill the padding after the bool. How much that saves depends on the compiler's layout and should be checked.

There are several edge cases. removeOwned must erase the table entry and clear the flag only when FOwnsTabled is set, so an overriding owner's member list is simply left empty. The destructor must erase any remaining entry, after LeaveOwner. The table is allocated once and never freed, because objects may still be destroyed late in shutdown. The map is not synchronised, which relies on the DOM being used by one thread at a time. NotifyAllOwned, DeleteAllOwned and any other place that touched FOwned still need checking so they go through OwnedList. The base destructor must not rely on the virtual overrides.

Tests should pin down the following. sizeof(TCustomOwnedNode) does not grow, and ideally shrinks. Adopting and releasing objects in order keeps ownedObject, firstOwned and the NextLinked order intact. Releasing the last owned object leaves ownedObjectCount at 0. A freed owner leaves no stale table entry, so a new object at the same address starts empty. A document adopting many nodes still works. Out-of-range ownedObject still throws EListError with "List index out of bounds (%d)".